The Preferences dialog can't be worked from the keyboard. When it opens, focus lands on the font button, so the first Enter opens the font dialog instead of working with the colours. Tab doesn't go through the controls in a sensible order either. Focus should start on the colour list, with a row selected, so the arrow keys pick the colour that Up and Down move. Tab should then go to the font, the check box and "OK".

In preferencesDesign the sheet with the Colors tab and its list sits at the left, and the font's button is beside it. When the tab order follows the layout row by row, that button comes before the tall sheet and gets first focus. So a keyboard user who presses Enter gets the font dialog. The controls are added to the spec in the order I want: sheet, colours, then font, check box and OK. The spec's tabsInListedOrder switch makes Tab follow that order, which is better than rearranging the layout or moving controls around. I'll add a comment saying why.

Focus alone isn't enough, because Up and Down move whichever colour is selected. After fillList(1) I'll call w_.select on prefctl::List so the arrow keys work on the list from the start. I should check that select gives the list keyboard focus and doesn't just pick a row. The test should run a keyboard-only case: arrow down to Gray, move it with Alt+W, try Alt+U on the first row and see nothing changes, then Tab to "OK" and press Enter. It should then check the saved colour order.